The whole-pipeline fuzz target always writes its capture bytes to a file named as a WAV, so the fuzzer never reaches the AIFF path of capture analysis. The analysis chooses its reader by file extension, and AIFF input has recently turned up real faults such as divisions by zero and integers read as floats. When the fuzzed capture bytes begin like an AIFF file, the pipeline should receive them as an AIFF capture. The rest of the target's behaviour and its checks should stay as they are.

The target creates a scratch file named capture.wav before it reads the request. It passes that file into makeRequest, which sets request.wav, and only afterwards writes the remaining bytes into it. The name is fixed before the bytes are known. Since the analysis picks its reader from the extension, an input beginning with "FORM" still goes to the WAV reader and is rejected there. The AIFF checks and reader, including the 4-bit and AIFF-C float cases, therefore get no coverage from this target.

The name has to depend on the bytes, so I have to write the file after consuming the remaining bytes. makeRequest no longer takes the file. It fills in the context and controls only, and request.wav gets set afterwards from writeScratchFile's return value. The choice of name goes into a small shared helper, captureName, in the fuzz checks header. It returns capture.aiff when there are at least four bytes and they start with "FORM", and capture.wav otherwise, so other targets can pick names the same way. I'm not trying to decide between AIFF and AIFC or validate any further. The reader should handle anything after the magic, and damaged forms are exactly what I want the fuzzer to feed it. Inputs shorter than four bytes have to stay WAV and must not read past the end. The header needs <cstring> for memcmp.

The order in which the provider is consumed stays the same: request fields come first, then the remaining bytes. Existing corpora should therefore keep their meaning. The header comment should say the capture is AIFF when the bytes begin as one and WAV otherwise.